Renaming a file through the DOS layer can overwrite a file that has just appeared at the target name. The code checks that the target is absent before renaming, but another process or node can create it in between, and the rename then silently replaces it. The rename should only succeed while the new name is free, and otherwise report the clash.

Right now RealDos::Rename refuses when target.exists is set and then calls ::rename. That check is only a snapshot. POSIX rename replaces an existing destination, so a file made at the target after the lookup is destroyed without a word. On a shared filesystem with several nodes this window is real. The fix is to make "only if free" part of the rename itself. renameat2 with RENAME_NOREPLACE does that in one step and fails with EEXIST on a taken name. Not every filesystem supports the flag, and it gives EINVAL there. Old kernels lack the call and give ENOSYS.

For those two cases I fall back to link followed by unlink. link never replaces and fails with EEXIST, so the no-replace guarantee still holds. If unlink of the old name fails, I remove the new link so the file keeps only its old name, and I return the unlink errno. Any other errno from renameat2 passes straight through to the existing NoteFileRefusal and FromErrno path. I still need to check how FromErrno maps EEXIST; it probably should become kAccessDenied, to match the early target.exists refusal. Tests should create the target between lookup and rename and confirm it survives unchanged, and should also exercise the link fallback.